The tests still spell single characters as QLatin1Char('x') when joining lists, comparing and removing characters, while elsewhere they already use u"…"_s string literals. The test code should use one plain, consistent style for character literals, so it stays easier to read and keep uniform.

In this test file, the describe helper joins each index's field names with QLatin1Char(','). The TemplateBuilder test that checks no table is left behind joins database.tableNames() the same way. Nothing is broken. The wrapper is just noise next to the u"…"_s literals used throughout, and QStringList::join and the QString operations used here take a QChar, which a char16_t literal like u',' converts to directly. So I swap each QLatin1Char for the matching u'' literal. Behaviour is unchanged: the joined strings and the text compared with "lichmau" come out the same.

I don't reach for QStringLiteral or a one-character u""_s string. A single character literal fits best and matches how the sibling test helpers are being tidied: values.join in the table-row helper, the newline check when typing text, the ']' in the accessibility description and the '&' removed from spoken text. No new test is needed. The existing expectations on describe output and on the table list already pin down the behaviour, so they should pass unchanged.